Several files have fallen out of the project's formatting conventions. Their include lists are no longer in alphabetical order, some continuation lines are misaligned, and some lines run past the column limit. Bring them back into line with the formatter so that later edits produce clean, review-friendly changes and no formatting noise.

In this test file, the foundation includes list TextList.h before Settings.h, which breaks alphabetical order. One EXPECT_FALSE call in the UrlRules BanListAsAWhole test, the one checking a "mailto:" URL against "MAILTO:" in wildcard mode, runs longer than the surrounding lines and probably over the column limit. The same drift shows in the related sources. The header declares isAllowed across four lines indented as if it belonged to a longer name. The implementation's parameters don't line up under the opening parenthesis. Several include blocks are out of order, and some long expressions in the URL store need rewrapping.

I'm fixing this with the project's formatter style rather than by hand. A hand fix would drift again, while the formatter keeps every file consistent. Swapping the two includes is harmless because each header should stand alone. Wrapping the assertion changes no arguments. None of this changes behaviour, so the existing tests should pass as they are, and no new test is needed.